The notional dwelling's worksheet printout labels every box with the fixed English label from the box table, even when the window shows its captions in another language, such as Dutch. The listing should use the window's own captions so that it matches what the user sees on screen. Where a box has no caption, it should fall back to the table label.

Today NotionalLines writes each non-zero, non-unused box as "box N  label" from info.label. It pads with spaces until line.size() reaches 60, then appends the value. The labels are therefore always the box table's English, whatever language the compliance window is in. I'll keep the two-argument overload for existing callers and forward it to a new overload. The new overload takes a std::function caption per box, and the forwarder passes a lambda that returns an empty string. An empty caption falls back to info.label. I'd rather pass a callback than have compliance code depend on the app's caption source, which probably lives on the app side.

Translated captions may contain accented characters. Padding by byte count would push the value column out of alignment, so I'll pad by DisplayWidth up to a named column constant of 60. Tests should pin down three things. The old overload should give unchanged output. A non-empty caption should replace the label. The value should start at the same column whether the caption is ASCII or contains multibyte UTF-8.